The Profil menu lets me create a profile only by typing its points by hand. There is no way to make a standard NACA airfoil from its designation, so users have to compute coordinates elsewhere. I want a "Nowy NACA..." entry in that menu, set apart from the existing entries.

Right now `_build_menu_bar` fills the Profil menu with Nowy, Modyfikuj, Kopiuj, Porownaj and Usun, and the main-window test pins exactly that order. I'll add a separator and then a "Nowy NACA..." entry wired to a new dialog handler. The new entry makes a profile, but it is a different kind of action from editing, so the separator keeps it apart. The test's expected Profil entries then need "-" for the separator followed by "Nowy NACA...". That assumes the test's menu-reading helper already renders separators as "-", which I still need to check.

The NACA dialog has to store its result the same way NewProfileDialog does. So I'll pull the `stored_or_told` + `db->add_profile` lambda out into a member, `_store_new_profile`. Both dialogs can then share it, instead of copying the lambda. It returns true only when the profile is stored. Otherwise it shows the reason over the dialog, which stays open with everything typed, and it never throws.